Today the radio test for a .pls playlist hands the station address straight to the engine's load call. It never exercises the real path a user takes: picking a station from the "Radio" list and playing it through the player. Because of that, nothing checks that playing a radio station records it in the "History" list. The test should start playback the way the user does and should confirm that the station ends up at the top of History.

The test serves a .pls file whose entries put a working tone stream before a final mms entry. It calls Load(address) and waits for kReadyPlaying, then checks the playing track's file name, its "Tone Station" title and that its SourceKind is kSourceRadio. All of that goes around TzvPlayer and the public data module. So a regression in how the player routes a radio track, or in how history gets recorded, would pass unnoticed. I will make the test build a station the way the UI does: add a new track to the "Radio" list from TzvPublicDataModule, give it the .pls address as file name and "Test Station" as artist, and then call TzvPlayer::Instance().PlayTrack on it. I want the player's own logic to run, not just the engine's.

Before PlayTrack, I call Engine() once so the engine singleton exists when the player reaches for it. This is probably needed because the fixture creates the engine lazily. The MessageRecorder stays where it is, and the later checks on title, source kind and reverse-play refusal stay the same. As a new check, History->Get(0)->FileName() must equal the station address. That pins down that the most recent history entry is the station itself and not the stream URL the playlist resolved to. I still need to look at whether the History list starts out empty or whether other tests have left entries in it, because Get(0) assumes the newest entry sits at index 0.